The test helper that captures an exception's message has a vague name, and it reports success as the placeholder text "(sin error)". The name should say that it returns the error's message, and "no error" should come back as an empty string. Tests then read plainly and can check emptiness directly.

Today `prueba::MensajeDe` runs a lambda and returns the text of whatever it throws. When nothing is thrown it returns "(sin error)". That sentinel leaks into the tests: they compare against the literal, and the block-writing test has to translate it back to emptiness by hand (`if (error == "(sin error)") error.clear()`). I am renaming the helper to `MensajeDeError` and making it return "" on success. That is the natural "no message" value and matches how callers already check `error.empty()`. Keeping the old name with a new result would hide the change in meaning, and a pure rename would keep the sentinel.

The helper itself probably lives in a shared test header and needs the same change. Every caller has to move together: the `using prueba::MensajeDe` declaration, and every "(sin error)" comparison, which becomes "". In this file the only call is the MEZCLA index check. It expects a real message, so it needs only the rename. Its expected text stays the same.